Building a net gets slow as meshes grow, because linking each face edge to the face that runs it the other way scans every corner of every other face. This pass runs for both the net faces and the solid faces, and more than once per build. Face export makes it worse, since it rebuilds or lays out nets for every turn of every face. I want these adjacency passes to scale well with face count. The links they produce, and the use counts, must stay exactly as they are, including which match wins when several faces share an edge.

Right now `MatchNetEdge` and `MatchSolidEdge` take an edge k of face f, with ends start and end from `EdgeEnds`. They then walk every face g below n and every corner j of g, looking for a corner whose point is start and whose previous corner is end. Every match writes both sides of the link, and a later match overwrites an earlier one. `BuildNetAdjacency` and `LayoutNetFaces` call this for every edge that is still unlinked on every face. That makes the work roughly faces squared times corners squared, and it is paid again on every build. The face export test's reference measure builds the whole net once per turn, so this cost dominates there.

The corner lists (`netPoint` and `vertex`) never change while edges are being matched. Only the neighbour fields change. So I can index the corners once per pass. Each corner becomes an entry keyed by the pair (its point, the point before it), packed into a 64-bit key, together with its face and corner. The entries sit in a sorted vector. A lookup is a `lower_bound` on the key followed by a walk over the equal run. I prefer a sorted vector to a hash map because the order of matches matters: with duplicate edges, the last match in face-then-corner order wins. I collect the entries in that order and use `stable_sort`, so equal keys keep their visiting order and the overwrite behaviour stays the same. A hash map would scatter them.

Edge cases need care. `EdgeEnds` already refuses an edge whose ends are negative, so a corner with a negative point or predecessor can never be matched. I leave such corners out of the index, and that also keeps the packed key meaningful. A face with zero corners contributes nothing in either path. The self-match skip (g == f) stays inside the callback. The rest of the callback sees exactly one matching (g, j) at a time, so it sets the same four fields the old inner loop did. The use counts in `CountAndMatchNetFace` and `LayoutNetFaces` are untouched. The `== -1` check still reads the live neighbour field, so links set earlier in the pass still skip later searches, as before.

`LinkNetFace` is different. It matches a single face against the existing ones, probably while faces are still being added, so a prebuilt index could go stale. Building an index for one face's edges would also cost at least as much as the scan it replaces. I keep the plain scan for it by passing no index. The visit helper then falls back to the same face-then-corner walk, so both paths share one definition of "a corner running this edge". I want one helper for enumerating corner pairs, used both to build the index and to do the fallback scan, so the two cannot drift apart.

The only other change in this file is threading the index pointer through `CountAndMatchNetFace`, `MatchNetEdge` and `MatchSolidEdge`, and building the index in the two full passes. That needs `<algorithm>` and `<vector>`. The callers elsewhere and the face export measure work probably need no change, but it is worth checking that nothing else calls these helpers with the old signatures.

A test should pin down that adjacency is identical to the scan: `netNeighbour`, `netNeighbourEdge`, `neighbour`, `neighbourEdge` and the use counts, across the built nets. It should include a mesh where more than two faces share an edge, so the overwrite order is exercised, and corners with negative points. An end-to-end check that face export tables come out the same as building the net from scratch for each turn would cover the wider path.